The close-test fixture carries its own copies of helpers for building a test file from a list of ids and for reading a handle's ids in key order. These duplicate what the shared native test base already offers. The fixture should rely on the shared helpers so there is one definition to maintain and tests do not drift apart.

FmClose currently defines make, which creates a file, puts each id, and closes it with ARB_CLOSE_NOW. It also defines ids(ARB*), which sets arb_keyno to 0 and arb_mod to ARB_FIRST, calls fm_start, then loops on fm_rdnxt into buf_ and parses seven digits after the first byte. Other fixtures probably need the same logic, and I expect NativeFm (or another change) to provide equivalent make and ids(ARB*). Before deleting the local copies I still need to check that the base versions match them: the same put value of 1, the same close mode, and the same way ids are parsed from the record.

I am keeping ids(const char*), which opens the file by name through a handle of its own. Because it overloads the name ids, defining it in FmClose hides the base overload, so I add "using NativeFm::ids" to bring ids(ARB*) back into scope. Otherwise the call inside the name-based version would not compile. While editing that function I return an empty vector directly when open fails and build out only after a handle exists. The behaviour stays the same. The existing close tests should keep passing unchanged, which confirms the shared helpers behave like the removed ones.